The two update-notice test tables (newer builds give the notice text; same or older builds and other texts give none) write each case as a string wrapped in its own braces, even though the arrays hold plain `const char*` entries. Those braces around single pointer values are misleading: they read as if each case were a record with more fields. Some compilers may also flag them as braces around a scalar initializer, which adds noise or can break a build that treats warnings as errors. The tables should be plain lists of strings, testing exactly the same inputs and expectations as today.

Both tests declare `const char* const cases[]` and fill it with entries like {"125"} or {"124.0"}. Each element is a single pointer, so the inner braces only brace-initialize a scalar. That is legal, but it is unusual and suggests that each case carries more than one field. Compilers such as clang probably warn about it, and with warnings treated as errors the test file would not build. The loops only turn each entry into a `QString` with `QString::fromUtf8` and call `noticeFor`, so the braces do nothing.

I could make the braces meaningful by turning each case into a struct, for example with an expected result, but the two tests already split the inputs by outcome. The first test also computes its expectation from the text itself, the part from the tenth character on. I could also turn the warning off for this file, but that hides the same mistake elsewhere. The simplest fix is to drop the braces and list the literals directly. The element type, the loops and the assertions stay as they are, and the trailing comments on the cases that need explaining ("124.5", "4.125", "v125", "1 25", "12e5", the full-width digits and so on) stay beside their strings.

The edge case to check is the empty input. {""} and "" both give a pointer to an empty literal, not a null pointer, so `QString::fromUtf8` still sees an empty string and the "" case keeps its meaning. Only an empty {} would have given nullptr, and there is none. The non-ASCII entries ("Yeni özellikler", "１２５") keep their exact bytes, so the UTF-8 decoding stays the same. Since only the spelling changes, no new test is needed: both tests should cover the same cases and pass or fail exactly as before. Other test tables in the project may use the same braced pattern and probably deserve a look.